Two benchmarks and a test each repeat the same setup: stop the Producer window's clock, size the Presenter window, then wait until its display has fitted the new size. This duplication drifts. The benchmarks wait on both canvas size and TimeWidth, while TestPresentedMessages only checks TimeWidth. All of them should share one setup with one meaning of "fitted", and a failure should still be reported clearly.

In this benchmark, main fetches WindowProducer::Instance and switches its TimerClock to Timer::ModeOff. It sets the Presenter's width and height, takes ContainerView1, and turns the event loop through the bench-support settle helper. It waits until CanvasTime's size equals presenterSize and TimeWidth equals the width. PanelFixture already offers stoppedProducer, so half of this is duplicated. The other half is duplicated in a sibling benchmark and, more loosely, in TestPresentedMessages::init. I'm adding a PanelFixture helper that sizes the Presenter, waits with QTest::qWaitFor, and returns the view, or null when the size never took. Returning null fits both callers. A benchmark turns it into cannotMeasure with the same message, and a test wraps it in QVERIFY.

Once settle has no callers, I drop it from bench support, along with the now-unused QDeadlineTimer, QEvent, QSet and functional includes here. Its five-second limit gives way to qWaitFor's default timeout, which I should confirm is acceptable. TimeWidth is compared as a double, matching the old 960.0 check. The test now also requires the canvas size, so it should keep passing at 960×540.